The extinguisher/equipment window class uses a mix of Portuguese and English names in its header. The accessor for the window's equipment type, the method that reports the current list choice, the page-content pointers and the private type field are all still in Portuguese, and some use an odd `c` prefix. Other code in the project already uses English names. These members should get clear English names in that same style. Behaviour must not change, and every caller has to keep compiling.

Today the header exposes `tipoEquipJanela()` backed by a private `cTipoEquipJanela`, a method `escolhaActual()` returning `equipment::EquipListChoice`, and three public page pointers named `PaginaProcValidadeConteudo`, `PaginaGraficosConteudo` and `PaginaFotosConteudo`. The constructor creates the validity and charts pages from the type field. Other parts of the class also read these members directly: the workbook connections, the listing exports, the type-name lookup, state loading, the validity-tab visibility check and question loading. I'll rename them to `windowEquipType()`/`m_windowEquipType`, `currentChoice()`, and `validityPage`, `chartsPage`, `photosPage`. The `m_` prefix matches the existing `m_context` and `m_list`.

This is a pure rename, so every reference across the class's implementation files has to move at the same time. That covers the constructor's initializer list and page creation, the workbook code's `connect` calls, `BtListarProcValidClick`, `BtRelatorioFotosObrasClick` and the import target. I'm also renaming a few locals while I'm in those functions, such as `nome` and `processos`. The validity page's `mostrarRegistoActual` is called from here as `showCurrentRecord`, so that class changes alongside. The works window also has a `PaginaFotosConteudo` member, and I'll rename it to `photosPage` for consistency. I am deliberately leaving `cIdInstalacaoSel`, `cIdRegActual`, the `MS*` queries and the UI widget names as they are. Widget names come from the form file, and widening the scope would make this harder to review.

The remaining risk is callers outside these files, for example anything that calls `tipoEquipJanela()` or `escolhaActual()`. I'll grep for them. The compiler will flag any I miss. No new tests are needed beyond confirming the build passes and that the window still opens with the right caption and tabs.